In the Explore view of a finished task, double-clicking a page entry should open the copy of that page saved on disk under the task's destination folder, not the live site address. Right now this either does not happen or is not guaranteed: the existing browse coverage checks how a task's Browse opens its local start page and how an image entry is opened, but nothing checks an ordinary explored page. Users exploring a downloaded site expect to see what was saved, even offline.

The browse command tests already cover two paths: a task's Browse opening its local start page (or offering a run when no Zip exists), and a double-click on an image entry taking that one file out and opening it. The plain case sits between them: after a "Whole Site" capture finishes, the Explore list (lvExplore) shows the captured pages, and double-clicking one should resolve to the saved file, not the remote URL. I need to check the handler behind the Explore double-click so that, for an ordinary page with a local copy, it hands the opener a path under the task's destination. I'll prefer reusing the mapping Browse uses for the start page over adding a second way to turn a URL into a saved path.

The test has to drive the real flow, not fake engine state. It starts the local server, writes the "Whole Site" profile, sets save mode 1, picks that profile in cmbProfile, enters the server's /index.html in cmbURL and calls Go. Completion can be slow, so I give PumpUntil up to 120 to see the first task at tsTaskComplete. Then I select that task through the engine, trigger actExplore, and wait up to 10 for the list to fill. A mouse press comes before the double-click so the row is current when the double-click fires; without it the view may act on no selection.

The assertions pin down the outcome. The first opened entry must start with task->destination, so it is the copy under the task's folder and not a URL. Its last ten characters must be "index.html", and the file must exist on disk, which rules out a path that merely looks right. I take the first row on the assumption that it is the start page; that ordering is probably what the Explore list produces, but I should confirm it.